A screen reader is not kept in step with the quiz board. When a question changes, an answer is picked, a key is pressed or the mouse is clicked on the board, the board's points can get new names. The point the focus entered on can also lose its entry description. Assistive technology is never told of either change. In the other direction, setting a control's accessible name or description to the same text it already has still produces a change notification, so the user hears repeats. Only real changes should be reported, and each should be reported once.

Today Form1's SetAccessibleName and SetAccessibleDescription pass their text straight to setAccessibleName or setAccessibleDescription. The toolkit raises NameChanged or DescriptionChanged on every call, even when the text is identical. The fix in this file is small: convert the text with FromUtf8, compare it with the widget's current accessibleName or accessibleDescription, and set it only if it differs. The Announcer needs the same care. It should emit NameChanged only when its text really differs, and it still shows itself so the notification is spoken.

The board's points are separate accessible children, and nothing sends events for them. Rather than hook every place the quiz redraws, I will give BoardWidget a method that remembers what a screen reader was last told. That covers each point's name, plus which point carries the entry description and its text. The method sends NameChanged or DescriptionChanged with the child index only for the differences. Its first call only takes note of the state, so construction does not fire a burst of events. Form1 calls it after quiz_.Form1_Load, and after every button click, both answer buttons and the other controls, because a new question unmarks points. The board calls it itself after key presses, mouse presses, focus in and focus out. The entry description clears on the first key and on focus out, so the described point's DescriptionChanged fires there. PointDescription must also reject a negative index.

One edge case is a move of the entry point from one index to another, which is two description changes. I must skip index -1 and must not report the same index twice. The test should record every NameChanged and DescriptionChanged event, keyed by object and child. It should snapshot all texts of the window, including each board point, before and after an action. Then it should check that the set of events matches exactly the texts that changed.